The sheeting and trailing-edge property pages each build their style group by hand with an identical loop: a picture, then a check box, wired to its command id, one row per style. Any fix to how these rows are laid out or wired has to be repeated on every page. The pages should share one way of building these rows, and the dialogs should look and behave exactly as they do now.

Right now SheetingPage builds a local array of tuples (StylePicture, QCheckBox*, id). It walks that array putting makePicture in column 0 and the box in column 1, calls onClick on the box, and bumps a row counter. TrailingEdgePage has the same loop with different entries. The only difference is that SheetingPage uses the final row count afterwards, placing none_ in column 1 of the next row with no picture. I'll move the loop into PropertyPage, next to makePicture and onClick, which it already uses, and have it return the number of rows it added. That way SheetingPage keeps putting none_ directly below the last picture row, and TrailingEdgePage can ignore the count.

I'll take the rows as a std::initializer_list of a small named struct rather than a tuple. Callers can keep the brace syntax, and the fields get readable names. The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. The grid has to come out the same as before, with the same row order and column placement and the same click-to-command wiring. A test should check that none_ still lands on row 4 in SheetingPage.